The print layout header sits directly under the print directory, mixed in with the engine and other printing code. Layout code should have its own subfolder so the print code stays organized as it grows. Every file that includes the header must follow the move, and the code must keep building.

This header is the template repository interface. It includes the print layout header by its old path so that save() can take a PrintLayout. When the layout header moves into a layout subfolder, this include breaks. The fix is just to point it at the new location. A forwarding header left at the old path would also work, but it would keep the stale path alive. A forward declaration would not work, because other users of this header probably expect PrintLayout to be fully defined through it. So I update the include in place. I also reflow the save() declaration onto one line, which matches the wider line length used by the formatting elsewhere. The declaration itself does not change: same parameters, same default error pointer, same meaning of a 0 return.

Every other includer needs the same path update. That covers the main window's print code, the layout implementation and the layout validation test. The source file likely needs its build-file entry moved as well, which still needs a look. The layout source no longer defines its own local tr helper, so I should check that nothing in it still relies on one. No new test is needed for this header. A clean build and the existing repository and layout tests passing are enough to confirm nothing was left on the old path.